The link tests mix two styles. Most cases are one-line scripts in tables, but polling intervals and the udev permission advice each have their own hand-built tests with private setup. There is also a long randomized soak loop that prints its own summary. When one of these fails, the output reads differently from every other case, and the advising driver is only exercised in one isolated test. I want every behaviour expressed as a script row with its expected event lines. The advice should sit in front of every link the tests build, so that all cases show when advice appears and when it does not.

Today `LinkHarness` builds `ctlVELD32UsbComm` straight over the `ScriptedD2xx` driver. Anything that is not a plain script needs its own test body. The `Polling` test pulls the `PollingTimer` out by name, feeds 0 and -5 to `SetPollingTimerInterval`, then 500, and compares interval/active pairs. `PermissionAdvice` builds its own link behind `PermissionAdvisingDriver` with a local `Refusing` diagnostics class. It checks from inside the `UsbError` handler that advice has already arrived. The `Soak` test runs 300 seeded cycles with injected faults and prints a summary. None of these read like the table rows around them.

My plan is to move the missing abilities into the harness instead of keeping bespoke tests. The harness link now always sits behind `PermissionAdvisingDriver`, with a harness-owned `Refusing` whose `refused` flag is false by default. Each piece of advice is recorded as an event: "advice" when it names `packaging/60-veld32.rules`, "other advice" otherwise. A `refused` step sets the flag and an `interval=N` step calls `SetPollingTimerInterval`. The `polling` step reports the interval alongside the state, so it reads "polling 150" or "not polling 150".

I prefer this to keeping the lambda check on `UsbError`. Advice is now an ordinary event line, so ordering is checked by the row itself. The row "refused fail=FT_Open:3 open open" expects "advice" before `kOpenError`, then a normal handshake to `kUp` with no second advice. The old test's other half, that a failure without a refusal brings no advice, no longer needs its own loop. Every other script in the file now runs through the advising driver with `refused` false, and any stray advice would show up as an extra line. I add a comment about a driver that cannot tell serial numbers alongside the refusal row. I should check that it matches what `PermissionAdvisingDriver` does before leaving it.

For polling, the row "up interval=0 interval=-5 polling interval=500 polling" should give "polling 150", then "polling 500", then `kUp`. That pins both the starting interval and that zero and negative values are ignored. Because `polling` now prints the interval, the existing rows that expect "polling" or "not polling" must change to carry " 150". Those are the deactivate row, the send row and the two `Delay` rows. The old test also checked that the timer starts inactive. That is covered only indirectly now, by "not polling 150" after a failed open in the second `Delay` row.

I am dropping the soak test rather than converting it. Its fault paths are probably each covered by a specific row already: failing `FT_Open`, `FT_Close`, `FT_GetQueueStatus` and `FT_Read`, and reconnecting after a lost session. Its seeded randomness and printed counts make failures hard to read. This should be confirmed against the `Recovery` and `OpenDevice` tables before deleting. Once the soak and polling tests go, the `QTimer`, `<cstdio>`, `<iterator>` and `<random>` includes are no longer needed here. The `permission_advising_driver.h` include moves to the harness.

The decoder tests get the same treatment. `ExpectDecoded` checks the remainder in both modes. The remainder-bound case becomes two table rows: 1000 then 100 noise bytes with no events, and 2000 bytes of noise before "(MV1" then "01.02)" yielding `RXData((MV101.02))` and `RXFirmwareVersion(01.02)`. The random-cut decoder test goes away with its `<random>` include. Failure messages print only the first 50 characters of the first read, because these long noise strings would otherwise flood the output.